Passing `--axes openvr` is rejected with the "--axes takes openvr, z_up, unity or unreal" error, even though openvr is listed as valid. Every listed axes name should be accepted. The options, recordings, rig file and one other place should also stop each keeping their own copy of the axes names, so they cannot drift apart.

The `--axes` branch in the option parser loops over a local table and assigns the matching index to `o.axes`. It then reports an error when `!o.axes`. "openvr" is index 0, so it always looks like a failure. And if `o.axes` already holds a nonzero value, for example from an earlier `--axes`, an unknown name is not caught at all. The real problem is that success is read from the result value, when there should be a separate "not found" signal. The same four-name table is repeated in the recording writer and parser, in the rig file's `axesName`/`axesFromName` under ViveSystem, and in another `axesName` elsewhere.

I'll move the table into the names library next to roles and event kinds. `axesFromName` returns -1 for an unknown name, and `axesName` falls back to "openvr" for out-of-range values, which matches the old behaviour. Here I'll test `>= 0`. Every caller needs the names header included, and the ViveSystem declarations go away. The recording parser passes a char buffer, which converts to std::string. Tests should pin that `--axes openvr` gives 0 with no error, that unreal gives 3, and that a bogus name produces the error text.